Axis data stored as padded 16-bit values should compare by its engineering values alone. Today the padding bytes in the source image could leak into equality checks, so two axes holding the same values might be judged different when the unused bytes hold junk. Comparisons and copies should ignore padding, and the padded-axis test should prove this with non-zero padding.

The existing ComparingAndCopyingGoByEngineeringValues test builds the "padded" axis from an image whose padding bytes are all zero. That means it cannot tell whether Equals reads only the value bytes or the whole stride. Zero padding matches whatever a clean encode would produce, so a comparison that looked at raw bytes would still pass. I plan to fill some of the padding positions with 0xEE. The value bytes at offsets 1, 5, 9 and 13 stay as 1, 2, 3 and 4, so the engineering values do not change and narrow->Equals(*wide) still has to hold. If the padding leaks into decoding or comparison, that check will now fail.

I also want a direct assertion that the padded axis equals a plain {1, 2, 3, 4} axis under an identity Parser, with a comment saying the padding does not count. The Parser named "same" is currently declared further down for the nibble case. I will move its declaration above both uses so the new assertion can use it. The nibble check stays as it is.

If any of these assertions fail, Equals or its decoding probably reads padding bytes, and that code needs a look.